Several VM tests hand-build the same six-instruction exception-handler tail: a branch over the handler, a target for the try node, a pushed marker value, a RecordTop call, and a closing EXCEPT. Repeating it makes the tests noisy and easy to get subtly wrong. The handler tail should come from one shared fixture helper.

In ReturnInsideACalleesTryKeepsTheCallersTry, and conditionally in ErrorAfterACallNamesTheCaller, the test body emits the same handler epilogue. It does Branch(nullptr) to get a skip jump, then Target(tryNode, skip) so the try lands right after the branch, then PushInt(2) and Call(RecordTop) for the caught path. After that comes Target(skip, caught) so the normal path joins right after the RecordTop call, and finally EXCEPT with PopTryHandler. The wiring is easy to misorder. Note that skip lands after the call, not at the push, so the normal path skips the recording entirely.

I'm folding this into a fixture method, ExceptRecording(tryNode, value), that emits exactly that sequence with the given marker. It should sit where both VmTest and ErrorReportTest can reach it, probably a shared base fixture, and that still needs a look. I'm keeping the marker as a parameter rather than hardcoding 2, so other tests can tell handlers apart. Expected recordings must stay identical, so the existing assertions act as the test that the helper reproduces the old instruction stream.